Opening a stream on a path that is not a regular file misbehaves. A FIFO can block the caller indefinitely while open() waits for a writer. A device such as /dev/zero is accepted as if it were a file. When a stream is being replaced, a target that is not a folder but also not a regular file gets through. Such paths should fail at once, with no waiting, the same way folders already fail.

At present OpenInPlace builds an fopen mode string with "e" for close-on-exec and opens the path. Only after the open does it call fstat and reject a folder. The trouble is that the open itself can block: a read-only open of a FIFO waits for a writer, so the later check never gets a chance to run. The check also looks only at S_ISDIR, so devices and sockets are let through. OpenReplacement has the same narrow test on an existing target. CreateFile in the kernel layer repeats the open-then-fstat pattern. Rather than patch each caller, I'll give host_paths one helper, OpenRegularFile(hostPath, flags). It refuses anything that is not a regular file without waiting on it, and it returns a blocking descriptor that is closed on exec. OpenInPlace then maps mode.kind and mode.update to O_ flags, adding O_CREAT|O_APPEND for 'a', and wraps the descriptor with fdopen. If fdopen fails, I must close the fd myself. CreateFile moves to the same helper and keeps its ForgetFolderListings step on O_CREAT. In OpenReplacement the test becomes !S_ISREG.

A test should make a FIFO, a folder and /dev/zero, then check that OpenReadStream returns 0 for each in both async modes. It should also check that the whole run finishes well inside a time bound. A helper thread opens the FIFO after 30 s, so a regression makes the test fail rather than hang.